The end-to-end render tests only check renders that run start to finish untouched. Three behaviours users rely on go unchecked. Saving the script while `kinetra render` runs should reach the plug-ins within about a second, and every frame should then show exactly one version of the script. Ctrl-C (SIGINT) should stop the render with exit status 130, print "stopped; nothing written to …", and leave neither the output nor a temporary file, for a container and for a numbered PNG sequence alike. A variable-frame-rate input should come out at its average rate, with each frame showing the right picture. These need tests.

Today every test runs the program through a helper that waits for it to finish and then inspects what it wrote. That works for bad input, containers and sequences. It cannot touch a render while it is still going. Reload and interrupt only mean something mid-render, so I need a way to start `kinetra render` in the background and keep its process id. I can then signal it and collect its exit status later. I'll fork and exec it with the binary's path and "render" in front of the arguments, chdir into the test folder, and send stdout and stderr to files there. A failure message can then quote stderr. A thread wrapping the existing helper would not give me the pid, and a shell `&` would make the pid awkward to get.

Timing is where these tests could go flaky. A fixed sleep before acting would depend on machine speed. Instead I'll poll the folder every 2 ms for a file whose name contains ".part" and wait until it has grown past a threshold; 256 KiB for the container, so I know frames are really being written. The poll gives up after 20 seconds, and it also stops early if a non-blocking waitpid shows the process has already ended, since otherwise a render that died at once would hang the test.

For reload, the built-in clip at 320x180 and 450 frames, lossless, gives a long enough render. The first script fills the top-left 16x16 with strong Cb. The second, written to a new file and renamed over the old one the way editors save, fills it with strong Cr. To make the reload window deterministic I'll SIGSTOP the process, change the script, sleep 1100 ms so the plug-ins' one-second check has surely passed, then SIGCONT. After decoding, I sample one chroma pair inside the filled square. Every frame must be clearly one colour: one component above 200 and the other below 160. Once the new colour appears it must stay, and it must not be on frame 0. That checks that the change arrived mid-render and was never torn or reverted.

For the interrupt, I run once with out.mkv and once with a `%03d` PNG pattern. A sequence's temporary is a folder, so its size means nothing. There I wait only for it to appear, then give it 200 ms more. After SIGINT I expect exit 130, the "stopped; nothing written to " message, and nothing left whose name starts with "out." or contains ".part". Whether the program already installs a handler that cleans up and returns 130 still needs a look. If it doesn't, that is the main work outside this test.

For variable rate, ffmpeg makes 30 pictures at 30 fps followed by 30 at 15 fps, using setpts and `-vsync vfr`, encoded as H.264 with B-frames. ffprobe supplies the average rate. The expected frame count is the span up to the last picture at that rate, rounded, plus one. That matches ffmpeg's own constant-rate conversion. Each output frame must match, within 1, the source picture on show at the middle of its time. I compare against a passthrough decode of all 60 pictures, and I check that decode's size first so a mistake in the fixture can't pass silently.

The waitpid-with-WNOHANG inside the poll reaps the child if it has exited. A later ExitStatus then returns -1 rather than hanging, which fails the test loudly and is what I want.